The lag-correlation sums are the hot spot of pitch tracking. Even on AVX2 machines they multiply only four doubles at a time. That is the case even though most frames are plain 16-bit sound, whose products fit in narrow integers. I want frames of 16-bit samples to be summed much faster on AVX2. Float or otherwise non-integer frames must keep working as they do now. The results must stay bit-for-bit equal to the existing double path, including full-scale and quiet signals, because the tests and downstream peak picking rely on the sums being exact.

Today `LagSums` checks `HasAvx2()` and hands the frame to `LagSumsAvx2`. That function works on doubles, four lanes per instruction, and without AVX2 the frame goes to `LagSumsPortable`. For 16-bit input every lagged product and every sum is an exact integer in double, so the values are right. The header says so. But the double path wastes most of the vector width on data that needs only 16 bits.

AVX2's `_mm256_madd_epi16` multiplies sixteen int16 pairs and adds adjacent products into eight 32-bit lanes, which is four times the products per instruction. The catch is overflow. A pair of products is at most 2 × 32768², which is 2^31 and does not fit in a signed 32-bit lane. So I accept only frames whose values are whole numbers within -32767..32767, which excludes -32768. A pair then stays below 2^31. Accumulating several madds in 32-bit lanes needs more room. Each madd adds at most 2·peak² per lane, so the number that can be added before widening is INT32_MAX divided by that. I clamp it to between 1 and 8, and use 8 when the peak is zero. After that many madds, the lanes are sign-extended into 64-bit accumulators. The sums are still exact, and converting the final int64 to double gives the same value the double path produces. A full-scale frame widens after every madd, while a quiet one goes 8 deep. I considered going straight to epi32 multiplies, but they give no gain over four doubles. The double path stays as the fallback for float frames, frames containing -32768, and frames with fractional values.

The conversion `ToInt16` scans the frame once, rejecting values outside -32767..32767 or non-integer values. It stores the int16 samples and the peak. The comparison form `!(v >= ... && v <= ...)` also rejects NaN. It lives outside the AVX2 guard, so it needs `[[maybe_unused]]` for portable-only builds, and `scratch16` gets a `(void)` there.

Memory reads are the edge case to get right. I process lags in blocks of four, reusing one load of x[k] for all four, with k stepping by 16 up to n = N − lag, the term count of the block's first lag. The b-load reads x[k + lag + q .. +15]. Where k + j ≥ n for the block's first lag, or past N − lag − q for a later one, b must be zero for the sum to be right. So the buffer holds N samples followed by zeros. The highest index read is below N + 18, and a tail of 32 zeros (`kZeroTail`) covers it. The a-load may read real samples past n, but they meet zeros in b. When fewer than four lags remain, the extra lanes read samples, or at worst zeros past the frame, and are simply not stored.

Elsewhere, `LagCorrelation` needs a member `samples16` of N + kZeroTail int16, zero-initialised once in the constructor. Only the first N entries are rewritten per frame, so the tail stays zero. `Compute` passes its data to `LagSums`. The header comment should describe the two AVX2 modes. I'll also split the long member-initialiser list so it stays readable.

The existing test compares every lag against the formula computed from scratch, and it covers both builds. It should add a voice frame at amplitude 32767, the worst case that forces a flush after each madd. It should also add a quiet voice at 3000, which exercises the 8-deep accumulation. The full-scale extremes case already contains -32768, and it should keep confirming the fallback to the double path.